Each frame skips two phases today. The camera never works out its view extents or where the mouse sits in world space, and enabling physics does nothing because the world is never stepped. The frame loop should run both, so that world-space bodies move, collide and are viewed correctly.

Right now engine_frame runs its numbered phases, but phase 7 and phase 14 are only placeholder comments. They say the camera has nothing to do until world-space objects exist, and that nothing enables the physics step. The body list, the camera fields (centre, view_size, fit_mode, view extents, mouse world position) and the physics world state are now being added to Engine. So both phases need real calls, or bodies will be drawn with stale view extents and will never move.

I am putting camera_update in phase 7. That is after the window size is read and after the pointer is read, so view extents and mouse_world_x/y use this frame's size and mouse position. It is also before engine_draw_bodies and the user hooks, so they all see the current view. World_update runs in phase 14, gated on engine.physics_enabled, after sprites and before present. Collision callbacks are queued, and they probably run in run_deferred_calls, so bodies can be created or destroyed safely. A test should check that mouse_world changes after a resize within the same frame, and that bodies stay still while physics is disabled.